When a silent removal cannot delete an installed file because another program holds it open without sharing deletion, it removes the rest and ends with a generic files-failed exit code. The log says the file "could not be removed". The same happens when the first run's language library is read-only. Deployment tools that run removal silently cannot tell that a restart would finish the job. The held file should instead be left to go at the next start of Windows. The exit code should be the usual "restart required" value, 3010, and the log should say that the file waits for the restart.

In silent mode, removal currently leaves a file that another process holds open without FILE_SHARE_DELETE. It deletes everything else, including the uninstall entry, and returns EXIT_FILES. The log line reads "readme.txt could not be removed". The first-run case behaves the same way: setupenglish.dll made read-only can't be deleted after that run ends, and the code is again EXIT_FILES. In both cases the work is not truly lost, because Windows can delete the file at the next start. The exit code should tell the caller that a restart completes the removal rather than report a failure.

I'm using 3010 because that is the conventional code installers use for "success, restart required", and management tools already understand it. A new private exit constant would only make sense to our own tooling. In the tests I write the literal 3010 so the contract stays visible. The log wording changes to "readme.txt waits for the restart". The first-run case keeps its existing read-only explanation in the log and only switches the code to 3010. Whatever schedules the delete-at-restart needs a look to confirm that it covers both paths.

The tests should pin several things down. With the handle held, the code must be 3010. Right after the run, readme.txt must still exist, while bin\tool.exe is gone. The uninstall entry must be empty. The log must carry the new wording. The interactive test for updating a held file that offers the restart is disabled elsewhere for now; its comment says it failed under Wine in the first integrated run. It still needs looking into and should not block these silent checks.